The frame finder's header exposes two ways to ask the same questions. One is a set of free functions: whether bytes divide into frames, the shortest valid run before whole frames, and the shortest valid run at a position. The other is the FrameDivision class, which answers the same questions in constant time per position. Having both invites slow per-position calls and lets the two drift apart. The free functions should go, leaving FrameDivision as the only interface, with its comments describing the behaviour directly. Building a division per chunk should also stop reallocating the large lookup table every time.

Today the header declares dividesIntoFrames, validRunBeforeFrames and validRunAt as free functions. The FrameDivision methods that mirror them are documented only by reference to them, for example "dividesIntoFrames(chunk + at, len - at)". The free validRunBeforeFrames calls dividesIntoFrames at every CRC-valid end, and each of those calls runs findFrames again. A caller that asks at every position therefore pays far more than linear time. FrameDivision exists to avoid that, so the free versions are just a slower duplicate kept as a specification.

I'm removing the three free functions and the firstValidRun helper behind them. The class comment has to say what "whole frames" means on its own terms: bytes that findFrames, run on them alone, cuts into CRC-valid frames end to end with no noise, where zero bytes count as whole. Each method comment then states its meaning directly. wholeBefore covers bytes 0..at-1 and wholeFrom covers at..len-1. validRunBeforeFrames gives the shortest run of at least minLen from at behind which the rest is whole frames. validRunAt gives the shortest run extended over the 0x00 bytes that follow it. I'm keeping the remark that the first call with a new minLen costs one pass. I considered keeping the free functions as thin wrappers that build a FrameDivision, but that hides the per-call construction cost, which is exactly the trap I want gone.

Callers of the free functions must move over. The frame-finder tests should build a FrameDivision and use wholeFrom(0) and validRunBeforeFrames(0, minLen). The config-channel test that used findConfigReply should use validRunAt(at, kConfigReplyMinLen). That header is dropping findConfigReply and awaitedReplyLength anyway. Other callers probably exist and still need a search.

Because divisions now get built per chunk, the constructor should lease the thread's Scratch instead of creating a fresh one. That avoids allocating the 65,536-entry table again for each chunk. runEnds should take its nearest array from the lease the same way. Since the scratch is shared, endKey and startKey must be copied out rather than swapped. The existing division-versus-functions test is useful to keep, with a new case: a frame that is valid at four bytes (a poll) and also as a whole, where the bytes behind the poll are not a frame. That pins down that the division takes the shortest run with whole frames behind it, not simply the shortest CRC-valid run.